The `*subtitle` command currently does nothing visible. It only hides the message window and skips the chapter title card. Scripts such as `*subtitle 第一章,霧の夜` should show their two lines centred and faded in, held on screen, with the story then carrying on. Without this, chapter breaks pass with no title at all.

The glyph font can already draw a run of code points in one colour with drawPlain, which returns the width it used. To centre a line, though, I need its width before drawing it, and nothing gives me that yet. I'll add measurePlain to GlyphFont. It sets the same pixel size, clamped to 256, and sums each glyph's advance in the same way drawPlain does, without rendering. It then calls applyCellSize so the face goes back to the cache's cell size, just as drawPlain leaves it. It returns 0 when there is no face or the height is not positive.

Callers hold Shift-JIS, so I also expose SjisCodePoints, which goes through sjisToUtf8 and decodeUtf8. The engine side gains MeasurePlainText next to DrawPlainText, and cmdSubtitle calls a new title card routine. The test should check the line height for each byte length, that the first line is centred near x 320 and the second near x 400, and that the window comes back after the fade-ins and the 1.5 s hold.